Several test files each carry their own copy of a "heavy layout" builder, meaning a cell with many large shapes arrayed widely so drawing takes a while. The same goes for a loop that wipes cached element boxes. The copies differ slightly and drift apart. The wanted outcome is one shared definition of each, used by every test that needs a slow-to-draw layout or uncached boxes.

This drawing test file defines HeavyLayout(copies, shift): a CELL of 40 rectangles on four layers plus six text labels, placed copies × copies times through an ARef with a small pitch. A view-commands test has its own HeavyChip() with fixed 20×20 copies and no labels. The printing and canvas-interaction tests call HeavyChip(60) and HeavyChip(150), so some other helper with that name and a count argument probably also exists. Two exporter and writer tests each spell out the same loop that clears kElemBoxValid and resets xmin/ymin to INT32_MAX. I plan to move HeavyLayout and a ForgetElementBoxes(lib) helper into a shared fixture header, which I take to be layoutdb/LayoutFixtures.h, and delete the local copies.

Every caller then uses HeavyLayout(n). The fixed chip becomes HeavyLayout(20). Its shapes now differ in size and are labelled, which should be fine because the test only needs a drawing thread that is still running. The writer test guarded against a null layerGroups and the vertex one did not, so the shared helper must keep that check. The existing tests should pin the behaviour down, since the output must stay byte-identical.